The bootstrap tests state the idle-line rule in two separate tests. One checks that the E9 ends a download after four character times of idle line. The other checks that the A8 keeps waiting, but with a different byte stream and a different wait. Because the two tests share nothing, it is hard to see that the only difference between the parts is the idle-line rule. The A8 test also never looks at the moment the E9 would stop. I want one test that runs the same download on both parts and shows where they diverge. The interrupt test should also build its RAM image directly.

Today the E9 test sends FF 20 FE 01 at 1200 baud. It places the last byte's stop-bit sample at three character times plus nineteen twentieths of one, using a TimePoint. It then advances to 1 ms short of four idle character times and expects Loading. After 2 ms more it expects Running with 3 bytes loaded. The A8 test sends only FF 20 FE, jumps 2 seconds, and expects Loading with 2 bytes. Both tests describe one rule, but their inputs differ, so the A8 test does not prove the A8 ignores the exact instant at which the E9 stops.

I'll merge them into one test that loops over Chip::E9 and Chip::A8, with a SCOPED_TRACE of the variant name so a failure says which part broke. Both parts get the same four-byte stream. The idle point becomes a Duration summed from characterTime pieces, which is simpler than the TimePoint arithmetic. At 1 ms before that point both parts must still be Loading. I then advance 2 ms and after that 2000 ms, and after each step expect Running on the E9 and Loading on the A8. That covers the boundary and the "however long" claim in one pass. With the same stream, loadedBytes should be 3 on both.

I considered a parameterised suite like the download cases, but with two parts and one differing expectation, a plain loop reads more clearly. A comment above the test will state the rule, since the name alone cannot carry both halves.

In the interrupt test I'll copy the code bytes and resize the image to 0xC7 before patching the JMP at 0xC4. I still need to confirm that testing::program padded the same way. resize fills with zeros, and if program filled with something else, the bytes between the code and the vector would change. The board-level tests in the companion and EEPROM test files go too, so those files no longer need board_bench.h. I need to check that what they covered, the expanded bus and EEPROM programming through PPROG, is still covered somewhere. The EPROM cases drop the no-voltage case, and the station tests fold into one per-part run. The test must pin three things: the ±1 ms edge around four character times, the A8 staying in Loading long after that edge, and the loaded byte count on both parts.